The run date and time string (zero-padded year/month/day, the short weekday name in brackets, then the time) is built inside the main form's code. That makes it impossible to reuse from the measurement side or to unit-test without the UI. It should live with the other measurement text helpers, and its output should stay exactly as it is now.

Today TForm1::formatRunDateTime builds "%1/%2/%3(%4) %5:%6:%7" itself. The year is padded to 4 digits and month, day, hour, minute and second to 2, all with '0' as ASCII digits. Only the weekday is locale-dependent, taken from QLocale().dayName with ShortFormat. That is plain formatting with no form state, so I am moving the body into a free qv function in the measure layer, next to estimate and resultlog. The form method stays as a one-line forwarder. Existing callers such as the result-log path keep compiling, and I don't have to chase every call site now. Deleting the member and retargeting callers would also work, but it means more churn for no gain.

Other code in this area now passes locale text through the code page 932 helpers (ShortDateText, formatFixed's default point). I still need to check whether the weekday name should get the same treatment in the new home. A test should pin the padding with a fixed QDateTime, for example single-digit month, day and time fields. It should also check that the digits stay ASCII. Since the name comes from QLocale(), the default locale, a test can set QLocale::setDefault to fix the weekday.